A scan of a large photo library keeps every found path as its own filesystem path object, each a separate heap allocation. Memory and allocation time grow with the number of photographs. Paths should be held compactly from the scanner all the way through a run, with scan order and indexing unchanged.

Right now this class's RunInput::paths and carriedPaths_ are a std::vector<std::filesystem::path>. In that type an index names a photograph in scan order. The same vector type runs through FileScanner's Scan::images, ScanResult::paths and Shots::group. For hundreds of thousands of files, each path is one allocation. The scanner also builds per-folder vectors and then moves each element into the final vector. I am replacing these with a PathList that stores the path bytes contiguously. Callers get views by index, c_str, byteSize, and a reserve that takes both a count and a byte total. With that, the scanner can size its buffers up front.

Here the change is mostly types plus an include of Models/PathList.h. The bigger work is elsewhere. I reserve bytes in the walker, append string_views, and have groupingKey take a string_view that the caller keeps alive. Code that indexes paths in this class and gets a path out, or copies RunInput::paths into carriedPaths_, probably still needs a look, because element access now returns a view rather than a path. Tests should pin down that scan order, the relative paths, bytesOnDisk and shot grouping all come out the same as before.